The clone commands keep backup files of what they read and write, but the program gives no way to find or use them short of digging through the data folder by hand. I want a File > Backups... window that lists them, newest first: when each was kept, what kind of exchange it was, the region and the clone comment. From there a backup should open as a new untitled document, so it is never overwritten by mistake, or be compared with the open data. The window should also let me switch on reading the radio before every write, and open the folder.

A port failure should also say what actually went wrong with the device.

Today the File menu runs from Export PDF through Compare with File straight into the recent files. The backup files the clone commands write sit in a folder under the user's data directory, probably the one `BackupStore::DefaultDirectory()` names, and nothing in the frame reads them. `CompareWith` takes only a path and heads its window with the file's name. A backup name like "2026-12-13T09-41-07_USA_read.zcf" means nothing to a user in that header.

I plan a modeless window. The frame holds it in a `QPointer`, and `ShowBackups()` creates it or raises it, then lists the folder afresh. It goes in the File menu right after Compare with File. The frame reloads it after `CloneRead` and `CloneWrite`, so a read made while it is open shows up at once. I prefer that to a file-system watcher: only those two commands write backups, and the frame already knows when they finish. Opening a backup goes through a new `OpenBackup` on the frame. It asks the usual save question, loads the data as an untitled document, and leaves the path empty. So the file stays out of recent files, Save asks for a new name, and undo is empty. That keeps a backup exactly as it was kept. `CompareWith` gains an optional display name so the compare window can read "Backup of" followed by the time.

The listing has edge cases. Two backups kept in the same second carry a ".2" suffix, and the second one must sort as the later of the two, after the first when ascending and before it when descending. Files that do not follow the naming, such as a stray notes.txt, are left out. Event words map to readable text: "read" becomes Read, "read-before-write" becomes Read before write, and "before-write" becomes Write. The comment column has to handle an empty comment. If the folder is missing, the window says "No backups yet." and disables Open, Compare and Open Folder, and it must not create the folder. An empty folder shows the same text, but Open Folder is enabled. If the folder cannot be read, for example because a plain file sits where it should be, the window says it "cannot be read" and gives the system's reason.

The read-before-write checkbox has to write `Settings/BackupBeforeWrite` right away. The clone I/O manager must follow it with no restart, so the next write obeys it. Open Folder hands the folder's URL to QDesktopServices.

Separately, the port failure box currently shows only the generic "check port, cable, power" text. It should carry the device diagnosis in its details, something like "device /dev/... (COM2): No such file or directory". The status bar message stays " Err: Cannot access RS-232C port."

The tests point XDG_DATA_HOME at a temporary directory, so they never touch a real backups folder. They write real .zcf backups through the document and run QAbstractItemModelTester on both the source model and the view's model. Those tests check the menu position, text and status tip, the column text and sort order, and opening with Enter, including the save question, the untitled title and the backup file's unchanged bytes and mtime. They also check the compare header and the changed places, the setting in the ini and in `CCloneRsIoManager`, and the folder URL reaching a catcher slot. A second test covers the missing, empty and unreadable folder. A third uses a timer to read the modal box text and details after choosing a device that does not exist. The emulator clone-read test gains a check that an open backups window grows from zero rows to one, a Read.